The edit-coverage watch used in the controller tests is too lenient. A key at the cursor counts every element there as covered whole, even ones that stay. Any selection seen by a key that changed the document counts as a block that may have opened or closed. Undo, redo, inputs that record no step, and a cut pasted back are checked only by element counts, if at all. The watch should check every input against the document as actually written, know exactly which keys open or close cells and along which axis, and report failures readably.

Today the watch has four loose spots. After an input without a selection and without a line opened or closed, it treats every element the cursor stood on as covered whole. It stores every selection seen by a key that changed the document in m_blocks as a plain CoverBox that "may" have been opened or closed. Undo and redo it leaves to the history checks. The only promise about a cut pasted back is that the counts come out the same. So a key that deletes the wrong thing at the cursor, or shifts cells the wrong way, can pass without notice.

I'll tighten each one. At the cursor, the cover becomes what the key actually took whole: each element there, or one it is a part of, that went, together with all its parts. EditCover gets a wholes list for that. A selection counts as a block only when the key before it opened or closed cells, which means the select-cell mode's "i", "a", "A", "o", "O" opening and "dd" closing. To know which key that was, look() takes the key name as CtrlKeyActionMapKey::to_string() gives it, defaulting to empty when unknown, so existing callers keep compiling. Blocks become CoverBlock, carrying the axis and whether the block opened or closed, so the check can say which way the cells beyond it moved. I keep the key and its axis next to m_key_selections.

For inputs with no new step I compare written text rather than counts. note() saves document_of() as m_before_text. Each step gets its before and after text in a map keyed by weak_ptr with std::owner_less, so entries don't keep actions alive. With that, an undo must give back the step's before text, a redo its after text, and a step taken back as if never made (a range mode's preview) the text before it. An input that records no step must leave the text as it was. One edge case needs care: a text edit folded into the newest step leaves no step of its own, so I also record proc.get_last_action() as m_last_action to tell that case apart from a real no-op. I'll keep this in check_without_step() so check() stays readable.

For cuts, I track m_cut. After a step that cut, check_cut_pasted_back() pastes the buffer at its own origin on a history of its own, then puts the real history back. m_aside makes the signal_updated handler return early meanwhile, so m_updates and see() are untouched. A paste appends to its cell's chain, so the comparison can't be byte for byte. cover_cut_back normalizes by dropping "pi" places and sorting each cell's entries. cover_cut_comes_back leaves out what a cut doesn't carry: frame top/bottom edges and separators. These exceptions go in cover_for_test.h, not here.

Paste checking gets sharper too. put_down_by() uses the step's diffs to check that each copy, and each sub it carries, was added at its origpos, skipping empty texts. A refused paste must add nothing. When texts differ, lines_apart() prints the lines found only before and only after, so a failure is readable. CoverItem gains a label flag, because a free text turning into a label, or the reverse, is a real change the text alone would miss.

Tests should pin down several things. Undo after an edit restores the exact text. A paste that is refused adds nothing. A key like "o" over a selection shifts cells along the right axis. Deleting at the cursor accepts only the whole that went. A cut followed by the paste-back check passes on a sequence diagram with fragments and separators. I should also confirm that input drivers pass key names into look(). Without a name, no block is recorded, so stricter callers need to be updated.